The fuzz corpus generator writes seed files for the MPS, LP and other formats, but it writes no .dat-s seeds. The .dat-s fuzz target therefore starts from nothing. It needs generated semidefinite models, including a rich one with awkward names and values and a small eigenvalue problem, so that SDPA reading is exercised from realistic inputs.

Today the model with PSD variables lives only inside the SdpaFiles test fixture, as build_sdpa_model. Its ASSERT_EQ calls tie it to gtest, so the corpus generator cannot call it. I'll move it into the shared model builders beside build_production_model as build_semidefinite_model, using Builder's check, var and row, and return the status. SdpaFiles then becomes a plain alias of Files, and its tests assert that the builder returns 0. I'm moving the one model rather than keeping a copy in the generator, so the tests and the corpus seed stay the same model. Its edge cases carry over: the explicit zero, the 1e-300 coefficient, the -0 cost, the unnamed column and PSD variable, names holding tabs, newlines, percent signs and UTF-8, and maximisation.

I'm also adding a small eigenvalue model, a 3×3 PSD variable with no columns and one trace row, as a clean, minimal seed. In the header I declare both builders with comments saying what each model holds. The generator builds each model into a fresh QVXmodel and writes it with the "sdpa" format. The round-trip test in SdpaFiles is what pins down that the shared builder still gives the same file.